When the percentiles text is wrong, the reason only appears in a tooltip that pops up on leaving the field or on hovering. It vanishes and is easy to miss. The reason should stay visible beside the field while the text is wrong, and go away once the text is mended.

Right now ShowPercentilesState frames the edit in red and puts the error in its tooltip and accessible description. An editingFinished handler pops a QToolTip under the field, and PercentilesEdited hides it again once the entry turns good. A tooltip is transient, so it can vanish before it is read, it depends on focus and mouse, and it needs that separate hide step. I will put a label in the grid at column 4, beside the edit, and drop the QToolTip calls and their include. ShowPercentilesState will set the label's text to a warning sign followed by error_ and show the label only while error_ is non-empty. The label keeps the theme's text colour, so the sign carries the meaning. Its size policy is Ignored horizontally, so a long message cannot widen the window. It starts hidden.

The header comment on PercentilesError needs updating, and I will expose the label through an accessor so the tests can reach it. The test should check two things. For a bad entry, the label is visible to the options widget and its text ends with PercentilesError(). Once the user types "50", the label is hidden again.